The tests write scratch files straight into the shared temporary directory. Some use fixed names, such as a hard-coded "/tmp/no-such-tarvis-file.txt", and some clean up only when they reach the end. When several builds or checkouts run the same tests at once, they can collide on these names, and a test that fails partway leaves debris behind. Each test's files should be its own, and they should be gone when the test ends, however it ends.

In this file, TempFile makes its own folder with mkdtemp under "/tmp/tarvis-send-XXXXXX", writes demo.txt into it with an ofstream, and removes the folder in its destructor with std::filesystem::remove_all. That part is already private to the process. The send test that checks a vanished file, though, points at the fixed path "/tmp/no-such-tarvis-file.txt". Another run could create that name, or it could already exist, and then the test would no longer be about a missing file. Other tests build paths from ::testing::TempDir() plus a fixed name, and they remove the file by hand at the end, or not at all. The cleanest fix is a shared testsupport::TempFolder that creates a unique folder, hands out File(name) and Write(name, text) paths, and removes itself on destruction. Each test then has one idiom to use instead of its own variant.

Here TempFile keeps its interface but holds a TempFolder. The folder is declared before path_, so it exists when path_ is initialised from folder_.Write. I also add Missing(), which returns a name inside the same private folder that nothing writes. The absent-file case then cannot be disturbed from outside. The <filesystem> and <fstream> includes go. The test should still show no boxes when sending that missing file on an open port.